The surface stage only prints its 2D and 3D surfaces and their ratio, rounded, to the report. The summary table needs these figures at full precision, for both the present relief and the erosion-thickness grid, so they can be tabulated without parsing the text.

Right now `surface` ignores its `flag_surf` argument. It adds up `S_2d` and `S_3d` over the pixels, computes `ratio` as a percentage (0 when `S_2d` is 0), and only writes them through `ws.both` with `%lf` formatting. Once the function returns, the values are gone. The workspace now has a `figures` struct whose `surface_2d`, `surface_3d` and `surface_ratio` arrays are indexed 0 for the present relief and 1 for the erosion-thickness grid. I'll name the parameter and map `flag_surf == 2` to index 1 and every other value to index 0. I'll store the raw m² sums, not the km² print values, because that is the unit the struct comment gives.

I still need to check which `flag_surf` values callers actually pass, so the mapping to 2 is right. I also need to see where the summary CSV reads these figures. A test should run both passes and confirm each slot holds unrounded m² values. It should also confirm the ratio stays 0 when `S_2d` is 0.